Commands that take filesystem paths accept any JSON string, including one with an embedded NUL. Once it reaches C-string code, such a path is cut short and names a different file. These commands should refuse such arguments up front, with a clear message, before anything is changed.

Today safe_upload declares its "paths" argument as StringList, and safe_download declares "folder" as String. The dispatcher's matches() only checks is_string(), so a value like "D\0/../../../etc" passes. Further down, anything that treats it as a C string stops at the NUL and acts on a different path. The same gap exists for set_folder, backup_add, restore and delete_remote.

I don't want each handler to scan its own strings. Instead I'll add Path and PathList to ArgType, so the dispatcher rejects bad values at the boundary with the standard "Команда …: аргумент … должен быть: …" reply, and then switch these arguments over to the new types. Reading them stays unchanged through args.str and args.strings. Names and kinds stay String, because they aren't used as paths. A list fails if any one item holds a NUL, even when the others are fine. Non-strings fail as before.

Tests should check the exact messages for each command. They should also check that the folder setting, the cursor and the sources are left untouched after the refusals.